The cold-load and warm-load measurements each compute the fgets floor and then time the viewer opening the file, using the same two steps written out twice. If one copy changes and the other does not, the "cold" and regular numbers stop being comparable. Both measurements should pair the floor and the load time in exactly one way, with the printed output left unchanged.

Right now MeasureColdLoad and Measure each call FgetsFloor(path), construct a ReplaySession, and then time viewer.OpenScript(QString::fromLocal8Bit(path)) with Seconds. The two copies match today. The risk is that they drift apart, for example if one gets a different path conversion or the floor is taken at a different moment. Then the cold and warm figures would quietly measure different things. I am moving the floor-then-load pair into one helper that takes the path and an already-constructed viewer and returns both values as a std::pair, so I need to include <utility>.

The viewer stays constructed by the caller because Measure keeps using it afterwards (SliderMax and the forward/back runs). The helper only borrows it by reference. Callers unpack the pair with a structured binding under the same names, floor and load, so the printf lines and later uses stay as they are. One ordering detail: the floor is now taken after ReplaySession is constructed instead of before. That probably does not affect the fgets timing much, but it is worth noting. A test should check that both modes still print their values under the same keys.